The program's name "Marivel" is defined privately inside the main window's source file. It is used there for the window title, the tray tooltip and the title rebuilt when the active document changes. Other parts of the program need the same name: the AutoUpdate code that talks to POI sites, and the command-line tools. These parts cannot reach the private copy and would have to repeat the literal. The name should live in one shared place, so every part reports the program the same way.

Today the main form keeps its own constant, ApplicationTitle, in an anonymous namespace. It uses that constant in three places: the constructor's setWindowTitle, the tray icon's tooltip in CreateTrayIcon, and UpdateStatus. UpdateStatus starts from the name and appends " - [caption]" when a document is active. Nothing outside this file can see the constant. The AutoUpdate engine is now getting a program name to send to sites; the new test expects %AppName% to expand to "Marivel". So the name needs a home both sides can include. The Msg namespace already holds the program's shared strings and is already used here through Tr(Msg::Changed), so I will put the name there. It stays a plain constexpr char array, not a QT_TRANSLATE_NOOP entry. The name is a proper noun, and a site request should not change with the user's language.

In this file I drop the local constant and point the three uses at Msg::ApplicationTitle. They still go through QLatin1String, so the resulting strings do not change. The literal tr("Marivel...") on the tray menu action is a separate, translatable label, and I leave it alone. The header comment should say the name is shared by the windows and the site requests. A test should pin down that URL expansion fills in the same name the windows use, plus the program version.